An alert's layout goes stale after it is built. Setting the message text or the informative text, or adding a button, does not re-lay out the panel. The labels can then be clipped or leave gaps, and buttons can sit in the wrong place. The height estimate for wrapped text also does its own word-by-word wrapping, which may disagree with how the text actually renders. Alerts should size themselves correctly whenever their content changes.

Today `wrappedHeight` splits the text into words with an `istringstream` and measures ever-longer candidate lines with `TextMeasurer::sizeOf`. Each time a line grows past `width` it counts another line, then multiplies the count, floored at one, by the ceiled height of "Ag". This is a second wrapping algorithm. It knows nothing about how the real text renderer breaks lines: hard newlines, words longer than the width, or other break rules. So the estimate can drift from what the label draws. I'll hand the whole job to the measurer's wrapped sizing, `TextMeasurer::wrappedSizeOf(text, attributes, width)`, and ceil its height. The `<sstream>` include then goes. One thing I need to check is what the wrapped measurement returns for empty text, since the old code always gave at least one line height.

The other problem is that `setMessageText`, `setInformativeText` and `addButton` update state without calling `layout`. Whatever layout ran earlier keeps the old sizes. Each of them should finish with `layout(panel_->frame().width())` so the current panel width is kept, and `addButton` should do this after the button is added as a subview. I should confirm that `layout` is fine with repeated calls and with no buttons yet. A test should set a long message on a fixed-width alert and check that the label grows to several lines. It should also add a button afterwards and check the button's frame lands below the text.